The fault-reading texts are hardcoded in Russian. When no faults are found, the line "Ошибок нет" shows in Russian even when another language is chosen, and so does the line listing codes that have no description. These texts should follow the user's chosen language, in the window and in kalvex-cli alike.

Today kNoFaultsLine is a plain Russian literal. The comment on UndescribedCodesLine says it returns "Ещё 2 кода без описания: 0104, 010A", or an empty string when there are no codes. Neither text goes through translation. I want kNoFaultsLine to stay a const char* in Russian, so callers and its constexpr form do not change. Marking it with QT_TRANSLATE_NOOP in the "kalvex" context lets the extractor find it, and whoever shows it translates it. That matches how kStatusLinked, kNoPortMessage and the tcp_messages are being treated. This header therefore needs protocol/translate.h.

UndescribedCodesLine is harder. It joins a count and a code list, so marking one literal is not enough. The translated pattern has to be filled in where the line is built, the same way LogErrorText uses FormatText over TranslateText. Russian plural forms for the count also need a look. I'll update the comment to say the line comes out in the chosen language. A test should pin that no codes still gives an empty string, and that with Russian active the output is unchanged.